Computer pilots with high skill fire their guns at a crossing target the same way they fire at anything else. Nothing flies the round ahead of time to see where it will pass the target, so their bursts are not aimed in any real sense. A skilled pilot's bursts should be aimed by flying a throwaway copy of the round at its target, then nudging the firing direction and judging how good the shot is. That prediction must never hit or change anything in the mission, and it must still spend a round from the gun.

Right now a computer pilot's gun run ends in the fire call. The round leaves along the aircraft's launch direction. Skill affects whether the pilot attacks, but nothing models where the round will be when it reaches the target. I want skilled pilots, those whose skill byte is at least a random draw of 0..15, to send every round through a predictor first. A pilot with skill 15 always qualifies, which makes the behaviour easy to test in a mission. The plane would own the predictor (`predictor`) and a flag (`predictionMade`) recording that it used one.

The predictor flies a copy of the weapon from the shooter's position with the launch velocity, over the real mission. That means the mission's ground, its actors, and the weapon definitions read from their files. I am not inventing a second ballistic model that could drift from the real one. The copy is a probe that carries its serial, shooter, target, weapon and a `prediction` mark. The mark matters because the probe must never destroy, damage or even register as a hit on anything. After a prediction the tank has to be untouched. Firing through the predictor still consumes a store, so ammunition accounting does not change.

From the recorded path I get a direction and a quality. When the path passes the target outside the hit radius, the direction is turned toward the target. The turn is scaled by how near the miss was and by the weapon's own factor, 0.05 for the tracer. The quality becomes 1 minus the miss distance over 50 m, so a 20 m miss gives 0.6. When the first tick already puts the target inside the 5 m hit radius, the shot counts as a hit. The direction stays as launched and the quality is 0.9.

There are several edge cases. With no target I return the launch direction and leave the quality as it was. A round that hits the ground on its first tick never came near anything, so its quality is 0. A bomb is judged differently: it is rated by how far from the target it ended, against 1.5 times its 60 m hit radius. A bomb dropped straight down onto flat ground ends below height 0, close to the tank, so its quality should stay above 0.5. The path always holds at least the start and the first tick, so a copy that ends at once gives a path of 2. The tracer burns out after 2000 m, so an unobstructed flight is long. I can place test targets on its 50th point.

Outside the predictor, the AI fire path has to call it, and the plane has to own it. The weapon simulation needs to honour the prediction mark so probes skip damage and event emission. Bombs need a readable kind, and entity reading has to be reachable from tests. I still need to check how the real weapon tick reports hits, so the probe can stop without side effects.

The test should do two things. First, it runs a skilled bandit against a lone crossing target until it shoots the target down or 90 s pass. It counts each new probe and checks that every probe aimed at the crosser, came from the bandit, used the gun's weapon and was marked as a prediction. It also checks that rounds were spent and no value went non-finite. Second, it reuses that predictor on a table of rows covering the bomb, the first-tick round, the 20 m miss, the near hit and the missing target, with tight tolerances.